When a logical font asks for a positive height, MakeFont picks the pixel size by measuring every size from 1 up to the requested cell. A huge height, such as one read from a settings file, makes this very slow. It should find the same largest fitting size quickly at any height.

Today MakeFont takes the requested cell height (or 16 when the height is not positive) and steps px upward from 1. At each step it sets the pixel size, builds a QFontMetrics and stops at the first size whose ascent plus descent exceeds the cell. In the worst case that is about cell measurements, so a value in the thousands costs thousands of metric queries. Because the cell grows with pixel size, I can search the range instead. I keep best and last as bounds that hold the answer, take the upper midpoint so the loop always makes progress, and narrow to one side after each measurement. Starting best at 1 keeps the old fallback when even size 1 does not fit.

The test should check exactly the contract, not a particular size. For several cells, including 8 and 5000, the returned font's ascent plus descent is at most the cell, and one pixel larger exceeds it. That also catches an off-by-one in the bounds.